The search dialog (TSucheTr) opens too narrow for its result table. The four columns do not fit side by side, so the table shows a horizontal scroll bar, and users have to scroll sideways to read each hit. The dialog should open wide enough to show all four columns at once.

Right now the dialog's width is a fixed guess of 68 * ch + 60, where ch is probably a character width. That guess has no link to the actual widths of dbgSuche's four columns. The table also spends width on its vertical header (the row marks), its vertical scroll bar and its frame. Once those are added, the columns no longer fit and a horizontal scroll bar appears.

I will compute the width the table really needs: the vertical header's sizeHint width, the vertical scroll bar's sizeHint width, twice the frameWidth, the columnWidth of columns 0 to 3, and the layout's left and right contents margins. I keep the old formula as a lower bound through std::max, so the dialog never opens narrower than it does today. This calculation needs QScrollBar included. It only works if the column widths are already set when resize runs, which I still need to check. The test should require that horizontalScrollBar()->maximum() is 0, alongside the existing check that no column is cut.